The LibRaw preview generator decides whether to decode the raw file at half size by looking only at the primary preview size. When nothing fits the byte limits at that size and it moves to a fallback size that is larger than the half-size image, the fallback preview is built from an image that is too small. The fallback should get real pixels at its requested dimensions (for example 2500×1666 from the landscape sample), so every size the generator tries must be backed by an image that is large enough.

The generator first encodes at the primary long edge and, when every encode at that size stays above the absolute maximum, retries at a fallback size. The encoder in the tests records each call's width and height. I believe the half-size shortcut is chosen from the primary size alone. With the landscape sample, half size gives a 2000-pixel long edge. That covers a 1000-pixel primary but not a 2500-pixel fallback, so the fallback either gets upscaled or is capped at the half-size dimensions. The exact result still needs a look.

The fix is to base the decode decision on the largest size the generator might encode, which is the larger of the primary and fallback sizes. Half-size decoding stays only when that image still serves every candidate. I prefer this to decoding again lazily when the fallback comes up. That would mean a second expensive LibRaw pass and more state in the retry path, while deciding once up front keeps the existing ladder as it is. The usual case is a fallback smaller than the primary, and there the decision comes out as it does today, so half-size decoding stays where it is enough.

The new test uses primary 1000 and fallback 2500, with an encoder scripted to return nine results over absoluteMax and then one small result. It checks success, exactly ten encode calls, a first call at 1000×667 and a last call at 2500×1666. The full-height value pins the full decode: an image limited to half size could not produce 1666 rows at 2500 wide.

The existing smallByteBudgetReachesTheFallbackSize test runs on m_large. I switch it to m_landscape so it uses the same sample, which has dimensions the tests already state. That test uses primary 1600 and fallback 800, a fallback below the primary, so its expectations about the smallest size at full resolution and about reaching the fallback should stay the same. I should check whether m_large is still needed anywhere else, and make sure the destination cleanup and failure-reason paths do not depend on which decode mode was picked.